Running the formatter over the test sources wrecks the hand-aligned table of path-spelling cases in the absolute-path test. It reflows the pairs so the table no longer reads as a row-by-row list. The table's layout should survive formatting, so that contributors can run the formatter freely without reviewers having to undo churn.

The absolute-path test builds an array of given/expected pairs, packed several to a line and grouped by theme: root and slash cleanup, empty input, relative paths against the working directory, and paths through the symlink. It then checks AbsolutePath on each pair. The grouping is the readable part, but clang-format would reflow the braced initializer by its own column rules and scatter the groups. I could reorder or reshape the pairs to fit what the formatter emits, but that loses the grouping. I could also tweak the global style, but that would affect every file. Bracketing just the table with clang-format off and on comments is narrower.

The guard should open right before the array declaration and close right after its closing brace. That keeps the loop and the working-directory restore under normal formatting. The test's behaviour does not change at all. Other tables probably need the same treatment, such as the parameterized plan cases, and long lines elsewhere should be wrapped so that a formatter pass leaves the tree stable.